Registry transfers are stopped and retried only when no byte moves for the fetch timeout. A connection that trickles a byte now and then never trips this and can hang an install almost forever. Crawling transfers should count as stalled too. There should be a sensible default floor, and ZELK_FETCH_MIN_SPEED in bytes per second should tune it, with 0 turning it off.

Today Config carries only FetchTimeout, and that feeds the HTTP layer's StallTimeout. The progress callback there resets lastMove whenever down or up grows, so a server that sends one byte every so often keeps the transfer alive without limit. I want a second threshold in Config, MinimumSpeed, with a default of 1024 bytes per second. It should be judged over windows as long as the fetch timeout, not per callback, because a per-callback rate would be jumpy, while a whole window reuses a unit users already tune. A speed of zero keeps the old behaviour. The HTTP request probably needs a matching field, and the stall error a speed so its message can say "slower than … for … s" and retries treat it like a stall.

LoadConfig already parses ZELK_FETCH_TIMEOUT as up to nine digits. I'll factor that into a shared helper so ZELK_FETCH_MIN_SPEED gets the same rule and an error naming its unit. The header comment on LoadConfig needs the new variable. Tests should pin the default 1024, that 0 and 100 parse, that "1k" is refused with the exact message, and that a client trickling below the floor errors and is retried while a steady one succeeds.